Exporting query results to CSV, JSON Lines or JSON array files formats each batch as a whole, so a single very large batch becomes one large block of text in memory before anything is written, and memory use grows with batch size. Text exports should keep memory use roughly bounded however large a batch is, and should use a fixed set of worker threads instead of fresh ones. The files must stay byte-for-byte the same as before, including commas and brackets in JSON arrays across batches. Parquet output must not change.

Today `write_all_batches` aligns each incoming batch for the text writers. It then formats up to `format_ahead()` whole batches at once, each on its own thread, and writes the results in order. `format_ahead()` is hardware_concurrency clamped between 1 and 8. Parquet, or a count of one, falls back to a serial loop. The unit of parallel work is a whole batch, so one huge batch is formatted by one thread and its whole text sits in memory. Threads made per batch probably also leave allocations spread over many malloc arenas.

I want the unit of work to be a slice of a batch, about `kSliceBytes` (1 MiB) of Arrow data, with rows chosen from the batch's buffer size. Slices get submitted to Arrow's CPU thread pool, only a few ahead, and their texts get written in order. The pool's threads live as long as the process, so allocations stay in a fixed set of arenas. Memory is then bounded by about one batch plus a few MiB of text. Parquet goes into its own early loop, because Arrow's writer already uses that pool. The `TextWriter` contract has to allow formatting rows within a batch separately, not only whole batches. The JSON array case is the delicate one. Whether a slice starts with a comma depends on whether any row came before it in the file, not just in its batch. Zero-row batches or slices probably need a look so they neither emit stray separators nor break ordering. The `<future>` and `<thread>` includes can go, and `<arrow/util/thread_pool.h>` and `<arrow/util/byte_size.h>` come in.

The test should build one batch well over 4 MiB, checked with `TotalBufferSize`. It then asserts that the CSV, JSON Lines and JSON array outputs equal strings built row by row. For JSON it should follow the huge batch with a one-row slice, which pins the comma across a batch boundary and the closing bracket.